In bump mode, the vertex colours carry the normal map's light vectors. When a scene light is enabled, for example one shining on the back of the object, fixed-function lighting shades those colours and dims or breaks the bump effect. Bump-mapped parts should look the same whether or not scene lights are on.

DrawPart uploads the vertices and enables the arrays through EnableArrays. It then draws the triangles with whatever GL state is current. In bump mode the colour array does not hold a surface colour: it holds the encoded light direction that the normal map is combined with. If GL_LIGHTING is enabled because the scene has lights, the colours pass through the lighting equation. A light behind the object can then darken them to nearly nothing, and the dot-product result is lost. The fix is to turn off GL_LIGHTING around glDrawArrays only when arrays.bump is set and lighting is actually enabled, then turn it back on right after. Querying glIsEnabled keeps the caller's state unchanged when lighting was already off. Non-bump parts keep their normal lighting. I restore lighting before DisableArrays and before any cel outline pass, so later passes see the original state.

The existing bump test should run twice: once with no scene light and once with a scene light on the back. Both runs should expect the +x side to stay bright (above 400) and the other side dark (below 60). Afterwards the test should clear the scene light so it does not leak into other tests.